Texture and colour-table picture decoding is currently a member of CDATArchive. That ties the archive class to image types, even though it only needs the catalogue to look up palettes. Decoding should live beside the other texture decoding steps, and every caller should keep working the same way.

Right now CDATArchive::DecodeImage is a const member. It clears both pictures, reads the stored record, and dispatches by category. For textures it passes *this to DecodeTexture, so that indexed formats can find their palette in the catalogue. That is the only reason it is a member. Because of it, the archive header has to forward-declare CDibImage and carry the decode signature. I'm moving it to a free function in TextureDecoder.h that takes the archive as a const reference. The header comment that already calls the format steps "the format steps of CDATArchive::DecodeImage" then applies once the class name is dropped. I'm keeping the function free rather than putting it in a new decoder class, because nothing else needs state.

In this file, the image branch of DescribeStoredFile changes from archive.DecodeImage(...) to DecodeImage(archive, ...) and gains the TextureDecoder.h include. The same edit is needed in SaveStoredFile, the palette fuzzer and the decode benchmark. Tests should show that behaviour is unchanged: the return value matches colour.IsValid(), both pictures come back empty on failure, and palette lookup through the passed archive still works, including a damaged colour table.